Starting the application is noticeably slower than it needs to be because the audio player brings up the whole media back end (GStreamer, its plugins, the audio device query) the moment it is constructed, at start-up. Most sessions never play a recording, so that cost is paid for nothing. The back end should come up only when a recording is actually played. Playback controls (pause, resume, stop, seek, state) must keep working and must not fail or crash when nothing has been played yet. Duration, position, completion and error notifications must behave as before.

Right now QtAudioPlayer holds a QMediaPlayer by value and does all the setup in its constructor. It checks QUORVEL_AUDIO_NULL_OUTPUT and QMediaDevices::audioOutputs(), creates a QAudioOutput when output isn't silent, and connects durationChanged, positionChanged, mediaStatusChanged and errorOccurred to the onDuration, onPosition, onCompleted and onError callbacks. Constructing the QMediaPlayer and querying audio devices is what loads the multimedia back end. Because the player object is created during start-up, every run pays that cost even if it never plays a recording.

My fix is to defer all of it. I'll hold the player as a std::unique_ptr<QMediaPlayer> and move the constructor body into a private accessor, player(). It creates the player on first use, does the silent check, attaches the output, wires the four signals, and returns a reference. play() is the only operation that needs a real player, so it goes through the accessor. pause, resume, stop and seek become no-ops when the pointer is null. state() returns State::Stopped in that case, which matches what a fresh QMediaPlayer would report anyway. An alternative is to have every method call player(). That would drag the back end up on a stray stop() or state() query, which is exactly what I'm trying to avoid. A stop or seek before anything has played has nothing to act on, so skipping it loses nothing.

The silent-output decision also moves to first play. So the environment variable and the device list are now read at that point, not at construction. I think that's fine and probably slightly better, since a device plugged in after start-up would be picked up. It does mean a test that sets QUORVEL_AUDIO_NULL_OUTPUT has to set it before the first play, not just before the player is constructed.

Destruction order needs care. The player references m_output through setAudioOutput, so the player must be destroyed first. Members are destroyed in reverse declaration order, so I'll declare m_output before m_player and leave a comment saying so. The lambdas capture this and use the player as their context object. Because the player dies with the object, the connections go away with it and can't fire into a destroyed QtAudioPlayer.

In the accessor I'll rename the positionChanged lambda parameter to pos, so it doesn't shadow the local QMediaPlayer pointer p. Callers of the AudioPlayer interface shouldn't need changes, because the public methods keep their signatures. Wherever the concrete player is constructed may still be worth a look, in case anything there relied on construction touching the back end, such as an early device probe.

Tests should check that a freshly constructed player reports Stopped, and that pause, resume, stop and seek before any play don't crash and leave it Stopped. With QUORVEL_AUDIO_NULL_OUTPUT set, playing a short local file should still produce the duration and completion callbacks, and a missing file should produce onError, which shows the signal wiring survives the move. A second play should reuse the same player, not rebuild it, so the connections aren't duplicated. A completion callback firing only once per playback would catch that.